The SDL front end gives wrong or unhelpful answers in three cases. If `SDL_VIDEODRIVER` names a driver SDL cannot start, the user gets a "no display" style reason even when a display is there. Instead, it should name the driver and give SDL's own reason. When none of the named drivers exists, it should list the drivers SDL does have. When x11 was named, it should mention the X display.

Setting `FLOEMAZE_TRACE_FIRST_FRAME` overwrites whatever file it names, even a picture. It should only ever create a new file, and say why it wrote nothing.

Losing the X display should end the program at once with one line and exit status 1. That holds whether the server dies or the window is xkilled, and whether or not a box is open.

Today `CreateSdlBackend` promises a reason only for "no display, SDL could not start". So a driver named in `SDL_VIDEODRIVER` that SDL refuses probably falls into the no-display wording. That sends the user looking for a missing `DISPLAY` when the real fault is a typo or an unbuilt driver. The first-frame trace in the backend opens its path with `fopen(path, "w")`. It truncates whatever is there and says nothing when it fails. For a bench variable that is easy to point at the wrong file, that is a poor default.

For the driver message I want a separate function, `VideoDriverReason`. It takes the requested list, SDL's error, the available drivers as a plain vector and the display name. It is then a pure string function that a test can call without starting SDL. The backend builds the vector from SDL and passes `DISPLAY` in. The list is comma-separated and SDL's driver names vary in case, so matching has to split on commas, trim spaces and ignore case. Given "kmsdrm, X11" against an available "KMSDRM", the "it has:" list must not appear, because a named driver does exist. Because X11 is named, the message should say the X display ":7" could not be opened. Given "nosuch", it should list "x11, wayland, KMSDRM." in SDL's order, quote the driver, carry SDL's reason, and never say "no display".

The trace moves into a small helper, `WriteFirstFrameTrace`, which is handed the application name so its message can be prefixed like the others. It opens the file exclusively, so an existing file is left alone and a note goes to stderr. I could instead check for existence before opening, but that leaves a window between check and open. An exclusive create is one call and settles it.

Display loss is tied to the X connection handling. That probably means catching Xlib's I/O error path, printing "the display went away (the connection to the X server "…" was lost); ending." and exiting with 1, rather than letting Xlib abort or the event loop spin. It has to work while a modal box runs its own loop too. Whether the box loop reaches the same handler still needs a look. The window code is also leaving the backend file for its own file with `SdlPeer`, `Allocate` and the trace call, so `SdlBackend.cpp` loses those includes.

For tests, the unit checks pin the three message shapes above. A probe run with `DISPLAY=:0` and `SDL_VIDEODRIVER=nosuch` should exit 1. Its stderr should contain the driver phrase and "SDL reports: nosuch not available", and must not contain "no display".

A trace test uses a `TempDir`. It runs the offscreen probe once with a fresh path and once with an existing five-byte "BM…" file, both exiting 0. The fresh file must parse as a time after 1.6e9 and end in a newline, and the existing file's bytes must stay exactly as written. That needs `<cstdint>`, `<cstdlib>` and the `TempDir` support header.

The loss test runs four cases on a `VirtualDisplay`: server killed or window xkilled, each with and without a box opened by focusing the window and pressing "m". It waits for "box open" and the box window, and expects status 1 and exactly the one stderr line. It skips unless Xvfb, xdotool and xkill are installed.